When a title bar has no font of its own, its text-width measurement does not follow the font of the window it belongs to. Widths then disagree with the drawn text and layout suffers. The bar should measure in its own font when it has one, and otherwise in its window's font.

Today CTitlebar::GetTextWidth strips mnemonics and always measures through ::GetFontTextWidth with fontHandle(). That is correct when m_font is set. When it is not, fontHandle() hands back some fallback, and I should still check whether that fallback matches the font the window really uses. If it does not, the measured width drifts from what is drawn. The platform's ::GetTextWidth already measures in a window's font, so I would rather lean on it than rebuild the window's font choice inside fontHandle().

So I branch. If m_font is set, or there is no m_wnd to ask, I keep the font path. Otherwise I call ::GetTextWidth on m_wnd->GetSafeHwnd(). In both cases the stripped text and its length go in, so mnemonic handling stays the same. The comment needs rewording, because it currently says the bar always measures in its own font.

Tests should pin down three cases:
- a bar without its own font, on a window whose font is set, returns what ::GetTextWidth gives for that window;
- a bar with its own font is measured in that font;
- a bar with neither a font nor a window still gives a width through fontHandle().